Two gaps in how the updater prepares and starts a downloaded Windows installer need closing. First, a package may carry symbolic links named like installers, for example setup.exe or setup.msi pointing at another file in the folder. Such a link must never be picked as the installer. A package with only such links should be refused as having no installer for the current target, and a real file should win when one is present. Second, arguments passed to an NSIS installer that contain a forward slash anywhere must reach it quoted, so they are not read as installer switches.

Extraction already keeps a symbolic link whose target stays inside the private folder, as KeepsALinkThatStaysInside shows with link.txt. Selection looks for a file with an installer's name, and probably follows links when it checks the file. So a setup.exe link to payload.bin, whose bytes start with MZ, could be chosen and classified, and the program started would be whatever the link resolves to. I want the chooser to consider only regular files that are not links. I don't want to drop links during extraction instead, because the existing test relies on links that stay inside being kept. With no regular installer left, prepare_installer should fail with the usual "binary for the current target not found in the archive" message.

My test zips payload.bin together with setup.exe and setup.msi links using -y, so the archive stores the links themselves. It expects that refusal. It then rebuilds the package with a real real-setup.exe added. The launch must name real-setup.exe, must not be a symlink, and must be classified as InstallerKind::Nsis. This also checks that the links don't shadow the real file.

For quoting, quote_windows_argument probably wraps an argument in quotes only when it has a blank or a tab. NSIS treats slash-led tokens as its own switches, so an argument such as --out=C:/Temp or a URL should be wrapped whenever a slash appears anywhere, including a lone "/" or a trailing one. Inside the result, only quotes and the backslashes before them change. When the argument is wrapped, the backslashes before the closing quote change as well, so dir/sub\ becomes "dir/sub\\". Plain backslash paths such as C:\a\b or \\server\share stay bare. A lone quote becomes \" without wrapping. In a\\"b the two backslashes double and the quote is escaped. C:\x y\"q is wrapped because of the blank, and its run before the quote becomes three backslashes plus the quote.

I'll pin all of this down as a table test, with the input streamed on failure so a wrong row is easy to find. It also covers leading and trailing blanks, a lone tab, and flags like --flag and -x=1 that must stay untouched. The table doesn't cover the empty string, so that behaviour is left alone.